The journal and power-loss tests each work from a shared test header that defines its own type for "every user table's rows in scan order" and a function that reads it from a database. Other tests need the same snapshot of a database's tables, and a private copy would drift. The aim is one common helper in the test support code that all these suites use, so "old" and "new" contents are compared the same way everywhere.

Today the shared header for the jet journal tests declares `Contents` as a map from table name to rows of `jet::Value` vectors. Its `Read(jet::Database&)` walks `db.UserTables()` and appends each row's values from `db.ReadRows(db.Table(name))`. The power-loss test uses it: in `crashLeavesOldOrNew`, in `crashWhileRollingBack` and in both branches of `TryEveryState`. The journal test and `MakeHotJournal` in the header use it too. The helper is probably useful beyond these suites, but it lives in a header meant for journal fixtures.

I am moving it into `support/TableContents.h` as `testing::TableContents` and `testing::ReadTables`. In the header I keep `Contents` as an alias and bring `ReadTables` in with a using-declaration, so the call sites only need the new name and the rest of each test stays the same. I am not keeping `Read` as a forwarding name. A generic `Read` would be ambiguous next to other tests' `Read` functions, such as the transponder-list test's own `Read`. A distinct name avoids collisions once the header is included more widely.

Every call in both test files has to change to `ReadTables`. One `QCOMPARE` in `createNeverLeavesAPartialFile` now needs wrapping. The moved function must keep the same behaviour: user tables only, rows in scan order, values compared with `!=` and `==`. Otherwise the "old or new" checks would change meaning. The existing tests already pin this down. If they pass unchanged, the move is faithful.